QML has no way to list or filter a project's symbols. Localities and map layers are exposed as list models, but symbols are not, so any picker or panel that needs them has to be built by hand. Symbols should be available to QML as a list model, along with a filterable variant, registered under the same module as the other models.

Right now registerQmlTypes in ApplicationManager registers models like LocalityListModel, MapLayerListModel, FilteredDataListModel and CheckableFilteredDataListModel, but nothing for symbols. Project keeps its symbols in an internal vector and offers only per-id helpers such as symbolType and hasSymbol. I am adding SymbolListModel and FilteredSymbolListModel classes. Project gets a lazily created symbolListModel, parented to the project, and exposes it as a CONSTANT Q_PROPERTY, the same way localityListModel is exposed. That way QML can bind to project.symbolListModel without the project building a model it never uses.

In this file I only need to include the two new headers and call qmlRegisterType for both, placed next to the other list models so the registration order stays easy to read. QML probably also wants to create filtered models directly, so FilteredSymbolListModel must be creatable, which most likely means it needs a default constructor. That needs a look. The QML type registration test lists every registered name, so it needs rows for SymbolListModel and FilteredSymbolListModel to prove both resolve. Another test now installs the theme through a shared helper instead of loading UI.qml inline.